The TGA loader trusts the width and height in the header and reserves the full pixel buffer before it checks whether the file can actually contain that many pixels. A 22-byte file that claims 65535 × 65535 pixels at 32 bits makes it try to reserve about 17 GB. Uncompressed files are checked only after that reservation, and run-length compressed files are never checked. Short or hostile files like this should be refused cheaply, without a huge allocation. Separately, TGA paths written with backslash separators should open the same way other asset paths do.

Today `ReadCommonStart` reads the rest of the header, works out `width_`, `height_`, `bytesPerPixel_` and `imageSize_`, and then at once does `new (std::nothrow)` for `imageSize_` bytes. `LoadUncompressed` compares `RemainingBytes` with `imageSize_` only after that. Its condition `remaining >= 0 && remaining < imageSize_` also lets loading continue when `RemainingBytes` reports an error. `LoadCompressed` has no size check at all. So the header alone decides how much memory is reserved, and a tiny file can ask for gigabytes. That request either fails slowly or, with overcommit, succeeds and wastes address space.

My fix is to split the reservation out of `ReadCommonStart` so it only parses the header, and add a `ReservePixels` step that checks the remaining file size first. I prefer this to keeping the late check and adding one to `LoadCompressed`, because the point is that nothing large is reserved until the file has earned it. Having one place serve both load paths also stops them drifting apart. A negative `RemainingBytes` now counts as failure instead of being ignored.

For uncompressed data the bound is exact: `imageSize_` must not exceed the remaining bytes. For RLE data a packet header can describe at most 128 pixels, so the file needs at least roughly `pixelCount / 128` bytes. I name that 128 as a constant next to `kRunOffset`. The integer division rounds down, so the bound is a little loose, but it is only a necessary condition. The existing per-packet decoding still catches a truncated stream. What matters is that the 17 GB case fails with a few bytes on disk. `imageSize_` stays a `size_t`, so the multiplication does not overflow.

The open call also changes. Today it is `IsRegularFile(fileName) ? std::fopen(...) : nullptr`, and I replace it with the shared `OpenFile` helper, which the config file loader already uses. The MTL reader gets the same swap, and `GetPathDirectory` gets normalisation. I still need to confirm that `OpenFile` keeps refusing pipes and folders, so that `PipesAndFoldersAreNotOpened` keeps passing. I expect it normalises backslashes, which should make a `\sub\image.tga` path work. The header declaration of `ReadCommonStart` loses its `PixelBuffer&` parameter and gains the new private method.

The test should prove the refusal happens before the reservation, not just that `Load` returns false, since a failed 17 GB `nothrow` new would also return false. I plan to run the load in a forked child whose address space is capped at about 256 MB above its current size. A new-handler in the child calls `_exit` with a distinct code if any reservation is attempted. The test writes a 65535 × 65535 32-bit header plus a handful of bytes, for both type 2 and type 10, and expects the child to exit 0. A second test loads a solid TGA through a backslash path and expects success.